If the data folder is removed, moved or replaced while the program runs, saving goes wrong. An unchanged setting or long value is looked up at the folder's path, so it can count as already stored in someone else's folder, and missing folders are created at the path. Saves should go where the held folder's writes go, never touch the other folder, and the user should learn where the content ended up.

Today WriteFileSafely takes only a path and a byte view. Callers such as WriteFileCreatingFolders and the settings Save check PathExists on FolderOfPath themselves and call CreateFolderPath before writing. Those checks and creations act on the path as it stands now, not on the folder the lock holds. The same goes for the "unchanged, already on disk" shortcut in SetLongText and Save: it uses NameExists(path). If another folder now sits at the same path holding the very same bytes, the program skips the write and never stores its own data.

I want folder creation inside the writer, selected by a MissingFolders option that defaults to Fail. Then creation happens relative to where the write actually lands, which for a path in a data folder whose lock took the writes is the held folder's descriptor. I also want a NameExistsWhereWritten query that answers as the writers see things, and returns false when the held folder is gone and its writes have no place yet. Both callers switch to these. The close path then reports FolderLock::WritesWentElsewhere. A test should replace the data folder with identical bytes and check three things: the replacement folder stays byte-for-byte unchanged, the unchanged settings and long value are still written, and the copy they go to holds them.